When the monitor changes the ageing time with AGE while a traffic self-test is running, that setting should still be in force once the test has finished. At the moment the test's ending seems able to put back whatever ageing time was in place when the test began, quietly undoing an operator's change. The test should pass as before, and the ageing time should stay exactly as the operator left it.

The existing system test already covers the other entrances: web pages, the cable test and the rest refuse a port under loopback test by name, leave nothing behind, and work once the test ends. The ageing time is different. It is a switch-wide setting the monitor can change at any time, and the traffic test likely saves and restores switch state around its run. If the done step writes back an ageing time captured at the start, a change made mid-test is lost. The fix probably belongs in that restore path: it should either not touch the ageing time, or restore it only if nobody changed it during the test. A blanket refusal of AGE during the test would be wrong, because ageing is not tied to a tested port.

For the test I extend OtherEntrancesRefuseATestedPortByNameAndTheTestPasses. I start "TestRun 72" in the background on fe2-fe3 in PHY mode for three seconds, wait for "TRAFFIC: starting", then issue "AGE 100". The test may already have reached "TRAFFIC: restoring ports" by the time AGE returns, so I only wait for that marker if it is not yet in the collected output. I still require "TEST passed".

The restore marker appears before the done step's final actions, and the ageing time may be among them. So I sleep briefly before querying AGE. Then I expect "Current age timer is 100." A check made any earlier could pass even though the setting is lost a moment later. I also update the comment above the test to describe the new check.